The command-line encoder cannot save an encode's files and settings to a job file, and it cannot run a job file later. Users have to retype every option each time. I want both. It matters so that a job can be repeated or prepared once and run later, with the settings kept consistent.

Today the options header lists the commands Help, Version, Encode, Probe, Ladder and Inspect. CliOptions holds files, variants, range, quality, images and run flags, but it has nothing that points at a job file. Saving a job is a separate action from encoding, so it gets its own command, SaveJob, and main dispatches it. Running a job is still an encode, so it reuses Command::Encode and needs no new command. The options struct gains two strings, one for the job file to read and one for the path to write a job to. The header also switches its include from variant_fields.h to variant_option.h. That is probably where the variant type now lives, and it still needs a look.

The parser enforces the combinations. With a job file, everything else comes from the file. It rejects any FILE argument, any setting, --save-job, and probe, ladder or inspect. Only -o and the run flags are still allowed with it. Saving a job must reject --skip-complete and --progress, since nothing is encoded. The saved job still needs input files, and its variants are validated as an encode's are. Tests should pin down each rejection message, and that --job alone resolves to Encode.